Profiling a large mining file is slow. Reading records and adding up every sum, the histogram and the cross-products all happen one after another on the calling thread. I want `ProfileScan` to accept a thread count: 1 keeps everything on the caller, 2 does the summing on a second core while the next records are read, and 0 picks 2 on multi-core machines. The results must stay bit-for-bit identical whatever the thread count, for both base and adjusted profiles. A cancel must also still leave exactly the records before the cancelling one counted. Profiles are saved and compared, so they cannot drift with the thread count.

Today the scan is driven record by record. `BeginPass1`/`DoPass1` and `BeginPass2`/`DoPass2` each handle one record and return 0 when it is done, 1 at the end of the data or -1 when cancelled. Every 100th record reports its count on the progress object. The sums live in a compact table that is written back to the entries when a pass ends or is cancelled. The cross-product kernel already gathers 64 records before adding their products. All of this runs on one thread, and the sums run in record order, which is what makes results reproducible.

To use a second core I will read the file in blocks, capped at 2048 records or 1<<16 values, whichever is smaller. The calling thread reads a block, reports progress, takes the values into a table and counts categories. The numeric sums and the histogram over that table are then added either by a worker thread or inline. Four blocks cycle, so the reader can keep going while the summer is briefly held up. I could instead split the records between two threads and merge partial sums, but that changes the order of floating-point additions and breaks bit-identity. Handing whole blocks to a single summer keeps every sum in record order. With that in place the per-record `DoPass` API no longer fits, so it leaves the public interface and `CreateProfile` becomes the entry point. The constructor gains the `threads` argument.

Cancellation is the subtle edge. Progress is reported while a block is being read, so a cancel can arrive in the middle of a block. The records before it in that block must still be summed, and the record it came on must not count. I will document that the pass stops before that record counts. Line count and base count then differ by one: the line was read but not added.

The test should build a file spanning several blocks: 5000 records over real, integer and character columns, with good, missing and invalid statuses drawn at random. It runs a base scan with 1 and then 2 threads, and compares the profile blocks written by `WriteBinary` byte for byte. Next it sets a missing-below filter on column 0 and a delete-above filter on column 4, rescans, checks that some records were deleted, and compares the adjusted scans the same way. That covers substitute switches and deleted records along with the base case.

For the cancel, I set `CancelAfter` to the report for record 2100, which lands in the second block. Two reports probably come before the per-record counts start; the exact offset needs a check against `RecordingProgress`. Then I expect a line count of 2100, a base count of 2099 for an integer and a character column, a base sum and missing count that match a naive loop over the first 2099 rows, and category counts that add up to 2099. Each file is written fresh for the cancel run, because the earlier rescan changed the first one.